The polling engine tests use their own log recorder, which lives under the engine's test folder. The transfer tests already have a shared recording log with the same purpose. Keeping two copies invites drift and makes engine tests check logs differently from the rest of the suite. The engine tests should use the shared recorder, and they should keep asserting the same logged messages as they do now.

Today these engine tests hold a `testing::RecordingLog` from the engine's own tests folder and check lines through `Has`. Other engine test files follow the same pattern: the run-control tests and the `EngineCore` tests. The transfer side's shared `RecordingLog`, under `transfer::testing`, looks up a logged line with `Contains`. I want all of these to use the shared helper so there is one recorder. I could change the shared one to expose `Has`, or add an alias to it, but that would spread two names for one check. So I'll switch the include, qualify the type as `transfer::testing::RecordingLog` (inside `orn::engine` the bare `testing::` would still resolve to the old one), and rename each `Has` to `Contains`.

The assertions and message texts stay exactly the same, e.g. "Failed to load MTM/OS profile: " followed by the path. That way any failure points at a real behaviour difference and not at an edited expectation. I need to check that `Contains` has the same meaning as `Has`: probably a whole-line match. If it matches substrings, some expectations get looser. The `EngineCore` cleanup test reads `lines()`, so the shared class must provide that too. The build files need the transfer test-support target added as a dependency. Once no one uses the old engine recorder, it can go.